Every backend entry point repeats the program's start-up and shut-down order by hand: start the objects, create the window, attach the back buffer, run the loop, stop. Each copy can get that order wrong. When the window cannot be made, the sound stream keeps going or is only stopped by chance. The shell should own this sequence once. A failed window should end the program cleanly with the sound stopped, and tests should check both outcomes.

Today a backend such as the SDL main calls StartProgramObjects with its audio device and then creates the window itself. If creation succeeds it calls OnWindowCreate and RunMessageLoop. RunMessageLoop calls OnWindowDestroy itself when PumpEvents returns false. StopProgramObjects comes last, after the window's scope. So the teardown is split between the loop and the entry point, and the failed-create path depends on each backend remembering to stop the sound. The window interface has no Create, so the shell cannot take this over.

I'll add a pure virtual Create to platform::Window. The shell gets a StartProgram that starts the objects, then creates the window and stops the objects again if that fails. It gets a matching StopProgram that does OnWindowDestroy then StopProgramObjects, and a RunProgram that chains these around the loop. RunMessageLoop just returns 0 when the window goes. The web backend can't block, so it needs StartProgram, RunFrame and StopProgram as separate pieces, not only the all-in-one. HeadlessWindow needs a Create with a FailCreate switch and a create counter. The SDL main drops its own sequence, and its stderr message on failure goes away.

In the shell test, I'll pin down that Create is called exactly once. After RunMessageLoop returns, sound should still be running, since the loop no longer tears down. Only StopProgram should stop it. A second test should check that a refused window makes RunProgram return 0, with one create, nothing presented and the sound stopped.